The runtime offers no single place to run cleanup before the process ends. It can end after a close request, after a declined error, or at once after a critical error, and cleanup should run first on every one of these paths. While doing this, the shutdown and hold code should stop relying on bare magic numbers and on a plain function pointer that two threads share.

Today rt_shutdown calls rt_exit_process, which sits next to the program prologue and simply calls platform_exit. A critical error probably reaches the same exit another way, so no one hook covers every way out. I want rt_exit_thread and rt_exit_process in a header of their own, runtime/exits.h, together with rt_exit_set_handler. rt_exit_process should then probably run the handler before platform_exit. This file has to include that header. The test should run three child processes: one ends through the close box with exit code 0, one through a declined error with exit code 0, and one through a critical error with exit code 1. Each should print the handler's line to stderr.

Two smaller problems are nearby. rt_set_up assigns img_display_composes_alone directly. That plain pointer is written on one thread and read in img_hold_display on the program thread, so I am turning it into an atomic behind img_set_display_composes_alone_handler, and the screen start-up code needs the same switch. The shutdown loop compares threads_done_mask() with 3. I am naming the two bits and their union THREADS_DONE_ALL, so the wait says plainly that both threads are done. I am also naming the bits of exit_requests and pause_active.